A termination signal does not end the program the way it should. Today a SIGTERM cancels whatever dialog is open, but then the program asks the user about unsaved changes and waits for an answer, as if someone had clicked the close box. Whether the signal is caught at all depends on the SDL setup, so the test for it can be skipped. The program should always catch the signal itself and then end. Any dialog that is open, or that opens while it shuts down, should be cancelled. It should not ask about changes. It should close its documents and main window. If the signal arrives while the save question is already up, that question should end with no second one.

The host currently leaves SIGTERM to SDL. When SDL installs its handler, the signal becomes a quit request. The host treats that request like a close from the desktop: it cancels the open dialog and then asks about changes. That is why the existing test expects exactly one question. It also checks the SIGTERM disposition and skips when the handler is SIG_DFL or SIG_IGN, because SDL does not always take the signal. A user question is wrong here: a terminated program has no one to answer it, and the process manager would wait or kill it anyway.

I want the program to own the termination signals. I will set SDL_HINT_NO_SIGNAL_HANDLERS, install our own handler, and follow a separate shutdown path with no save question. I could keep SDL's handler and try to tell its quit event apart from a desktop close. That depends on SDL being configured to install it, and it probably cannot be told apart reliably. With our own handler, the test can assert that the disposition is not SIG_DFL instead of skipping.

The edge cases matter most. Once the signal is seen, any message box the program opens on its way out must also return Cancel at once, or shutdown stalls. A signal that lands while the save question is showing must end that box and the program, with no second question from the close that follows. To test that, DesktopUser has to be able to leave a question unanswered. I will let an answer of 0 skip EndModalLoop. Then only the signal can end that question, and beforeAnswer raises SIGTERM on the first question only.

The tests should pin several things. The handler must be in place. Both dialogs opened after the raise must return IDCANCEL. No question about changes may be recorded. m_pMainWnd must be null, and the template must have no documents left. For the mid-question signal, ExpectEndedAfterOneQuestion should hold.